Scene 2, the zooming motion-blur section, only looks right at 60 Hz. At higher frame rates each frame's share of the spin is less than a whole degree and gets dropped, so the module and spiral barely turn or stop turning. The trail also fades once per frame, so at 240 Hz it is much shorter and the picture darker. In addition, the first frame of the scene is drawn at full brightness before the fade-in starts, which shows as a flash at the cut. The scene should spin, trail and fade in the same way at any frame rate.

Today drawScene2 measures dt against previousSceneTime from its own previous call and turns both angles by dt times spinDegreesPerMs. Because moduleSpinAngle and spiralAngle are ints rebuilt with a float-then-truncate cast, any increment under one degree is lost. At 4 ms frames that is 0.8 degree each time, so the angles never move. Every call also runs exactly one feedback pass: drawZoomBlur redraws blurTexture at opacity 0.99 and captureCorner copies the corner back. The trail therefore decays by 0.99 per frame instead of per unit of time, so a faster display shortens it. Finally, the fade-in is guarded by a > 0.0, so the call at exactly 0 is drawn unfaded.

I want the spin tied to 60 Hz frames, which is the rate the scene was made for. I'll take the frame's span in reference frames from demoStepMs and turn by whole degrees while keeping the fraction in a carry, spinCarry. With that, five 4 ms frames add up to a real turn and a later 20 ms frame picks up what was left over. A small turnModuleAndSpiral keeps the two angles in step and keeps the spiral's wrap at 360. That update moves out of drawSpiral, so the spiral no longer changes its own state.

For the trail, the obvious fix is to keep one pass per frame and lower the opacity to 0.99 raised to the frame's fraction. I won't rely on that alone. Fading an 8-bit texture by a factor very close to 1 gets stuck in rounding: small values never drop, so the trail ends up longer and brighter than intended. Instead I'll feed the trail back once for each whole 60 Hz frame completed, counted with a second carry, feedbackCarry. When a frame completes none, I only turn the angles and show the existing texture. drawZoomBlur gains a referenceFrames argument so its opacity stays 0.99 for exactly one frame and compounds correctly otherwise.

Slow frames could complete many ticks, so I'll cap the number of passes at three. The stall only needs a few passes to work itself out, not hundreds. When passes are capped, each one stands for ticks divided by passes reference frames, gets an equal slice of dt and of the spin, and captures the corner again. Before every pass after the first, I scissor-clear the 512 corner so it starts the way the frame's clear left it. previousSceneTime now means the time of the last feedback pass, so dt covers the whole span since the trail was last fed. The scene-state comments need to say so, next to the two new carries.

The first frame is a special case. It has no span, so it turns nothing, but it still runs one pass so the texture gets filled. Changing the fade-in guard to a >= 0.0 makes the cut itself opaque black. Other per-frame steps, such as the credits scroll and the logo zoom, have the same frame-rate problem. They should probably use the same helpers, which also still need a look for what demoStepMs holds in normal runs.

The tests should set demoStepMs explicitly. They should check that the first frame is fully black, and that at 4 ms steps the fractions add up to whole degrees, with the remainder carried into a following 20 ms frame. The scene should be visibly bright partway through the fade-in and black at 19 s. In a 512 window, the mean brightness after three seconds at 240 Hz should match 60 Hz within a few percent, starting each run from a black blurTexture and reset state.